The command line can only unprotect a folder completely. Asking for the temporary mode ("u -t") or the virtual-drive mode ("u -i") gets a usage error saying the mode is not available yet. Starting the program with no arguments only reports that the windows are not built. Users need both modes from the terminal. The temporary mode should ask whether to protect the folder again, and the drive mode should show where the files are and wait for Enter. In both modes the folder must not stay open after Ctrl+C, the end of the input, a closed session or a polite kill.

Right now `UnprotectModeAvailable` accepts only `UM_Complete`. `RunFolderCommand` turns any other mode into `CliUsage` before it touches anything. The same function builds the engine, the progress view, the `ConsoleIdle` stop hook and the console messages, then runs `Protect` or `Unprotect` inline. The no-argument case just prints a notice and returns `CliUsage`. The unprotect modes for `-t` and `-i` need a re-protect prompt and a folder window, and nothing on the command-line side supplies them. So the fix is to wire the modes in through `InstallUnprotectModes` with a `TUnprotectUi` whose factories build terminal versions reading from the console.

The run itself should be callable from two places. One is the folder command. The other is the path taken when the program starts without arguments from a copy inside a protected folder, which asks for a mode and a password. I'll pull the engine run into a `RunOperation` that returns a `TCliOutcome` (status, done, anyLines), and expose `RunUnprotect` for the no-argument path. That path will probably live in its own file, so `TerminalText`, `ErrLine` and the language loading move into a shared header. The version and program name become shared constants there too. `RunCommandLine` gains an optional `IDrives*` so tests can supply drive letters instead of `LinuxDrives()`.

Ctrl+C is the hard part. While the re-protect prompt or the folder window waits, Ctrl+C is its answer: it means "protect again" or "close". The `OnStopRequest` hook must not also treat it as a stop of the walk that follows. A flag `waiting` set by a small RAII guard handles this. The hook returns early while the flag is set. When the prompt answers or closes, the guard clears the flag and resets the idle's stop request, so a later Ctrl+C stops the re-encryption as usual. The wrappers end the wait when `ModalResult` leaves `RA_Open` or `IsOpen` turns false. They also end it on `Close` and in the destructor, so no path leaves it set. When a step cannot be stopped while a folder is going to open, the message should say the folder is closed again as soon as it is open.

While a folder is open, SIGTERM and SIGHUP would otherwise end the process and leave the data exposed. I'll route them to `raise(SIGINT)` so they take the Ctrl+C path, and ignore SIGPIPE. The previous handlers are saved and put back afterwards. All of this applies only when the mode opens a folder.

The success message has to reflect the end state. After the temporary mode the folder may be protected again or left open. The drive mode always ends protected. So I pick `Msg_LockSucceed` or `Msg_CompleteUnlock` by checking `IsProtected` after the run for modes other than complete. The console interface needs an echoed `ReadLine` for mode answers, plus `PromptInput` and `PromptStream`. The byte-by-byte reader is shared between the secret and plain readers, and the plain reader also strips a trailing "\r". The help text documents `-t`, `-i` and the no-argument start.

In the tests, the cases that expected `-t` and `-i` to be refused move to "not protected" cases. They should fail with `CliFailure` and leave the folder untouched, like `-c` does. Further tests should cover these points:
- The temporary mode with answer r re-protects, and with c leaves the folder open.
- The end of the input counts as r.
- The drive mode restores protection after Enter.
- A Ctrl+C taken by the prompt does not mark the run as stopped.
The shared `StringConsole` for tests will need `ReadLine` and the prompt accessors.